Movie export only writes AVI files or image sequences. When a user picks MP4 or WebM as the movie kind, they should get a real file in that container. Today those kinds are not routed to anything that writes such containers.

Right now OpenSink handles MovieKind::ImageSequence with CImageSequenceSink and sends everything else to CAviSink, which reports its result through a Start enum. So a job whose kind is Mp4 or WebM still ends up going through the AVI path. I want both kinds to go to CContainerSink instead. It gets a container chosen by ContainerFor(job.kind) and takes the same path, options, fps, width and height that the AVI sink takes.

CContainerSink::Open returns a plain bool rather than the AVI Start enum. On failure I copy sink->Failure() into the caller's failure string and return nullptr, which keeps the error contract the same as for the other sinks. I check the two kinds before the AVI fallback, so AVI behaviour does not change. A test should confirm that the Mp4 and WebM kinds produce files in those containers, and that a failed open leaves a non-empty failure message and no sink.